One assertion in the SessionSaver retry test runs past the project's line-length limit, and a few other test files are out of step with the house formatting. The tests should read cleanly and pass the formatter's check without any change to what they verify.

In the test AFailedSaveIsTriedAgainUntilTheFileCanBeWrittenAndSaid..., the EXPECT_LE that bounds savedAt minus kRecovered sits on one long line. The bound is the cast sum of SessionSaver::kLongestRetryMs and kTickMs. That line is probably over the column limit the formatter enforces, so the formatter flags it. I only want to break it after the first argument and put the cast bound on its own continuation line, aligned under the first argument. The comparison, the cast to juce::uint32 and the operands all stay exactly as they are.

I'm tidying other test sources at the same time. The trailing comments in the WhyUnwritableFolder Case struct drop their padded alignment to a single space. The fake audio device header gains an include of utility, probably because something in it uses std:: helpers from there. No test changes what it checks. The real check is that the suite still builds and passes, and that the formatter then reports nothing.